Reading a HEIF thumbnail from a slow source, such as a device where every read is a round trip, costs more reads than it should. The stream already avoids fetching the media data and caches small reads in blocks. But a small read that spans several uncached blocks still fetches each block with its own read, so walking the box structure at the start of the file takes many round trips. The structure at the start and the thumbnail's own data should each take a single read, and a test should count the reads and hold them to that.

Right now HeifStream::Fetch passes any read of 2 * Block or more straight to the source. Smaller reads walk block by block. On a cache miss it reads that one block, clamped to size_, and stores it in blocks_. A read that falls short of 2 * Block can still cover several blocks, up to three when it starts partway into one. Each of those misses is its own ReadAt, and so its own round trip. The bytes fetched stay low, which is what the existing test checks, but the number of reads does not.

My plan is to gather the misses before the copy loop. Fetch works out the first and last block the request touches, with the end clamped to size_, and calls a new FetchBlocks(first, last). That function trims blocks already cached from both ends, then reads the remaining span in one ReadAt. It splits the result into Block-sized pieces, and the last piece is shortened at size_. try_emplace keeps any cached block in the middle, because it does not overwrite. Re-reading a cached block in the middle wastes a few bytes. Splitting into several reads would cost round trips, which is the thing I am saving. After that the copy loop only looks blocks up. A missing block now means failure, and the existing check on from against the block's size still catches reads past the end. I guard the call with n > 0 and at < size_ so that min(at + n, size_) - 1 cannot underflow. A start at or past the end falls through to the loop and fails as it did before.

In the test, CountingSource should also count ReadAt calls. The thumbnail test should then expect at most 2 reads: one for the structure at the start and one for the thumbnail's data. It should keep the existing limit on bytes fetched.